Reading a query's result currently copies every row into the record set as a list of strings before the caller sees any of it. For large inquiries, such as the progress sheet, this costs a full in-memory copy of the result. Callers that want numbers then have to parse the text back. Callers need a way to take rows one at a time as they are read, keep none of them, and stop early when they have enough.

Cell text must stay exactly as it is today, and so must the way numbers read back. Failures must still be reported the way they are now.

Today OpenRs goes through Run, and the embedded path then runs the QSqlQuery. ReadRows walks q.next() and turns every cell into a QStringList entry through CellText, appending each row to rows_. Whole doubles print as "20", and other doubles keep the 15-digit 'g' form. Every consumer works from those strings. A large result is copied in full, and a numeric column is formatted and then parsed again. For an embedded statement that the connector prepared and kept, the query's exec also makes Qt's driver pull rows into its own cache before ReadRows copies them a second time.

I want a reading call that takes a per-row callback and returns false to stop, leaving the record set empty afterwards. I plan to keep one pointer to the current reader, each_, on the record set rather than adding a second execution path. Translation, preparation and error handling then stay shared with OpenRs. ReadRows checks each_ first and hands the callback a light row view over the QSqlQuery instead of building a string list. The new entry point closes the set, checks sql.ok(), installs the reader with std::exchange, runs, restores the outer reader and closes again. Restoring the previous pointer keeps a nested read inside a callback from clobbering the outer one.

For the kept, prepared statement I go further. When rows are wanted, a reader is set, and haveRows is false, I take the sqlite3_stmt from result()->handle(). I check the type name against "sqlite3_stmt*" and return null if it does not match, which leaves any other driver on the normal exec path. I then step the statement myself. This skips the driver's cache completely, which is the point of the change. I reset the statement before stepping and again after. A statement left standing on a row would otherwise keep its read transaction open, and the connector reuses it.

The error text has to match what Qt would have produced. On a failing step I build it from sqlite3_errmsg plus " Unable to execute statement" if no row had come yet, and " Unable to fetch row" otherwise. I then close the set and Fail. A callback returning false is treated as SQLITE_DONE, so it is not a failure.

Elsewhere, CellText moves out of this file so the row view can share it. The row view offers Text and Number. For raw statements, Text has to copy how Qt's driver reads each SQLite type: integers via int64, floats in 'g' 15 form, blobs as UTF-8 and text as UTF-16. Number avoids the text round trip where it can, and falls back to ParseNumber when more than 15 digits matter, for infinities, and for cells that are neither integers nor floats. The header gains the RowReader alias, StepRows and each_. The progress sheet is probably the first caller, and it moves to reading amounts as numbers.

Tests should check that the new reading gives exactly the text OpenRs gives for NULL, integers, whole and fractional doubles, text and blobs, on both the stepped path and the QSqlQuery path. They should also pin down that stopping early returns true and leaves no rows, and that a mid-read failure returns false with the Qt-style reason. A kept statement must run correctly again afterwards. A nested read must restore the outer reader. Number must agree with parsing the cell text for values such as 0.1 + 0.2 and -0.